The floating button window draws its stripe background, four key-face pictures and grab cursor when it is constructed. Most runs start with the main window, so that drawing only adds to start-up time. It should be deferred until the button is actually shown or used, with no visible difference.

Right now the frmDesign constructor builds everything up front. It initialises m_grabCursor from keyfaces::grabCursor(). buildWindow() sets the stripe texture as the palette's Window brush and renders all four KeyFace pixmaps into Picture2 at devicePixelRatioF(). None of this is needed unless the button appears, so I'll make each piece lazy where it is first consumed. The background gets painted in a showEvent override, guarded by a flag so it happens once. picture2() renders a face when its slot is still null. Because picture2() is const, Picture2 becomes mutable. The cursor becomes a std::optional that setPointer fills the first time it hits KeyPointer::Grab.

Deferring inside showEvent is better than a timer, because the palette is in place before the first paint. The constructor still calls setFace(KeyFace::OnRaised), and setFace calls picture2(). So that one face is still drawn eagerly, which is probably acceptable. A side effect is that faces now pick up the device pixel ratio at first use rather than at construction. Tests should check that the faces and cursor are still correct when requested, and that the background is in place once the window is shown.